When the profile's lock file cannot be opened at all (for instance, when something at that path is a directory), the desktop app treats it the same as another process holding the lock. It waits out the whole timeout and then reports "in use by another Ombrel process". That report is wrong, and the wait cannot help. A start against such a profile should be refused at once, with a message that names the lock file and the system's reason. It should also not go on to claim the single-instance name. Users then see the real problem instead of a misleading "busy" message.

Today `ProfileLock::acquire(timeout)` returns something that is either a held lock or nothing. `SingleInstance::start` uses it to choose between Running and ProfileInUse. A failure to open the lock file cannot be told apart from contention. So the caller keeps retrying until the timeout and then blames another process. The tests in this file call `acquire(...)` and use the result directly as an owning handle: they assert on it and `reset()` it.

I want `acquire` to return an attempt that carries two things. One is the lock, when taken. The other is a problem string, when the file cannot be opened or its folder cannot be made. `held()` then means another holder exists. An open failure returns at once, because no amount of waiting changes it. I considered treating any error as "in use" and just shortening the wait, but that still misreports the cause. `SingleInstance::Start` gets a ProfileUnusable outcome, and the start result carries the problem text so the desktop entry point can pass it to `failedStart`.

Every existing use in this file now takes `.lock` from the attempt. The three tests that hold the profile to simulate a running first instance keep their meaning: they assert the lock and later reset it as before. Elsewhere, the ProfileLock tests change to check `.held()` for the refused second holder. The desktop switch needs the new case. Other callers of `acquire` or `start` probably need adjusting too, and I still have to check them.

The test makes `profile.lock` under `Config::shared().dataDir()` a directory, which is a reliable way to make opening it fail. It then calls `start` with a 30'000 timeout. It expects ProfileUnusable, and the exact problem text: "cannot open the profile's lock file <path>: Is a directory". It also expects that no socket file exists at `start.name()`, proving the start refused before it listened. The large timeout matters. If the code still waited, the test would take visibly long, so it guards the "at once" part. This needs `<filesystem>` and the Config header here.